On high-density screens the photo in the image window looks soft. The picture is stretched to the window's logical size, and the system then enlarges that result to the screen's device pixels, so a sharp photo ends up blurred. On such screens the image should be stretched straight to device pixels, keeping the same on-screen size but showing as much detail as the photo has.

Right now `Image1Paint` takes the visible part, `area & paintRect`, and asks `viewer::stretchPart` for that part at `paintRect`'s logical width and height. It then draws the result at the part's top-left. When the painter's device has a pixel ratio above 1, Qt enlarges that logical-size image, and the extra resolution is lost. The icons and thumbnails that are changing alongside this deal with the same density problem.

I'll read `devicePixelRatioF()` from the painter's device. At exactly 1.0 I keep the current path so normal screens see no difference. Otherwise I turn the visible part into device coordinates: floor the left and top edges, ceil the right and bottom edges, so fractional ratios such as 1.5 still cover the whole part. I stretch to `paintRect`'s size times dpr, rounded, and give the result the device pixel ratio so it lays out at logical size. It is drawn at the device top-left divided by dpr, using a QPointF so the fractional offset is not rounded away. A test should check that at ratio 2 the drawn pixels come from stretching to twice the size, not from enlarging afterwards.